When the program is closed and started again, the reader always comes back at the start of the contents instead of the page they were reading. Offer an optional setting that reopens the last page as it was left. For a search-result page, that means with its search, its hit and its scroll position. If the collection no longer has that page, say so and start from the contents.

The model already tracks the shown page in two ways. ShownPlace gives a ReadingPlaceTag, which carries the result flag, query, target, variants, anchor and topPosition. ShownBookmark names the page in a form that survives changes to the catalogue. FindBookmark resolves a BookmarkTag back to a slot, label and page, or returns nothing when the page is gone. So the state to save is the bookmark naming plus the search fields from ShownPlace. I store the bookmark rather than raw slot or page numbers, because numbers can shift between runs. Reopening then resolves the page through FindBookmark, fills a ReadingPlaceTag and hands it to ShowPlace. That reuses the normal rendering path instead of building a second one.

There are edge cases. LastPlace returns nothing before the first page is shown, or when no entry holds the page. Reopen returns false without showing anything when the page has been lost, and the frame reports this. The frame also needs a checkable menu toggle, and it must save the toggle and the place line in its settings. The line format needs strict parsing.

Tests should cover several things. A result page should round-trip through the line and come back with its navigation, its hit position text, its volume slot and a scroll of 12. A lost volume should fail to reopen. Malformed lines should be rejected: too few fields, a flag that is neither 0 nor 1, and an out-of-range target.